When a firewall such as firewalld or ufw keeps phones from reaching the desktop's service, the video page's address still looks like it is listening, and nothing explains the problem. The page should show that phones are shut out, say why in the address tooltip, and let the user open the firewall from the address menu. Without this, a phone simply cannot connect and the user has no idea why.

Today the page sets serviceDown_ only from !session.serviceRunning() in the constructor, and from that and !switching() in onNetworksChanged. The address therefore shows as listening even when the session's networks() reports a firewall warning. I am moving that condition into a phonesShutOut() helper, which also returns true when networks().firewall holds a value, so both places stay in step. The tooltip should name the firewall and the address. Where the verdict is certain it also names the zone. It should then point the user at the menu row. I am putting the remedy in the address menu as a trailing row, not as a separate button, because that is where the user meets the warning.

CoreSession::openFirewall blocks while pkexec waits for the user's password, so it has to run on a worker. That needs firewallThread_ next to switchThread_, and the destructor has to join it. The row should stay hidden while that thread is joinable, so nobody can start two prompts at once. OnAddressChosen has to catch that row before its switching logic runs. A test should check that the row appears only while a firewall warning exists, and that the not-listening state appears with it. It should also check the tooltip text in both the certain and the uncertain case.